The special worker report (young, elderly and high blood pressure workers) is special-cased in the conversion run. The run looks for its document key and calls the report's own static helpers to copy a sheet per reported worker. Other forms cannot get per-worker copies or warn once about the run. I want the report to plug into the general form interface like every other form, so the conversion no longer has to know about it.

Today the report header exposes a static writeWorker taking a Reported and RunOptions. The conversion code includes this header directly and dispatches on the key "12" to a dedicated specialWorkers routine. The form interface already has layout and write. It is gaining three virtuals with empty defaults: runNotes, workerCopies and writeWorker. The last now takes a RunState and a worker as a QStringList. So I override those three here and drop the old static writeWorker. runNotes says once that the creation date must be readable, since the workers are judged on it. workerCopies wraps reportedWorkers on that date and passes its notes through. writeWorker uses the age on the creation date, so age has to come from run state rather than a precomputed Reported. Moving the worker through a QStringList means its fields need a fixed order that workerCopies and writeWorker agree on.

reportedWorkers and readDate stay static, so existing tests of them keep working. Tests should pin that "住所・TEL (無)" leaves the address empty. They should check the age against the creation date. An unreadable creation date should yield the run note and no copies. A worker with an empty birth date alone should raise no note.